When a settings file is applied to boards from the fleet command line, a field that the target work mode does not carry is silently lost. For example, an mqttHost applied to a board in TcpServer mode is dropped, and the board may still be rewritten and reported as applied. The apply command should refuse instead. If the file itself names a work mode that cannot carry a field, the whole file should be refused before any board is contacted. If the mismatch only shows up against a particular board's current mode, that board should be reported as refused and nothing should be written to it.

Today apply merges the wanted settings into what it reads from the board. It encodes that into a parameter record and decodes it back into the view that would be written. It then diffs that view against the current settings. Whatever the record for the resulting work mode does not hold simply disappears in that round trip. Neither the user nor the exit code ever hears about it. A file containing only mqttHost, sent to a TcpServer board, is probably treated as unchanged or applied.

There are two places where the loss can be caught, and I want both. In LoadSettingsFile, after the file parses, I can check the named workMode against the fields the file gives. If no board could carry them, the file is refused up front with "the settings of work mode TcpServer do not carry mqttHost; no board was touched". The only-board-specific case has to happen in ApplyToBoard. After the decode round trip, I compare what was wanted with the view that would be written, and fail that board with "refused: the settings of work mode … do not carry …; nothing was written". Comparing against the decoded record is better than keeping a hand-written table of fields per mode, because it follows the encoder exactly. Several dropped fields are joined by ", ". The mode named is the one in the written view, which is the merged mode, not necessarily the file's.

In the test I add both cases. A file with only mqttHost, aimed at 10.77.1.10, should exit 1 with the board-level refusal. The BadFile table gains workMode TcpServer plus mqttHost, which must be refused before any board is asked.

The closing check on the fake links then needs exactly one more read for 10.77.1.10. That makes three reads in total, one for each board-by-board refusal, and no write. This pins down that the per-board refusal reads but never writes. It also pins down that the file-level refusal never reaches the link at all.